After loading one database and then an older-version one, records in the second keep values left over from the first in the fields its version does not carry. Those stale values are then written into the older database. Fields an older format lacks should read as zero.

In AVMReadDbSub, each AVMRec is refilled from a record image, but some fields are set only on some paths. When version is below 4, only extA is set to zero; extB and extC[] are never assigned. When version is below 5, extD is never assigned. Those members therefore keep whatever the previous load put in the record table, and the stale data ends up in the older database. The record image appears to be cleared before it is filled, so bytes a shorter record does not supply should already be zero. I still want to confirm that clearing for the version 3 and 4 layouts.

Rather than add an else branch for each field, I will read extB, extC and extD unconditionally from offsets 104, 112 and 136, and let the zeroed image supply zeros. Nothing I can see depends on extA's version guard, so I will keep it as a conditional that yields zero. A comment will record why the other reads are unconditional.

The test loads a current-version database first and asserts that extD is non-zero, so the check cannot pass by accident. It then loads a version 3 and a version 4 database. For both, it expects extD to be zero. For version 3, it expects extB, extC[0] and extC[2] to be zero. For version 4, it expects extB to equal the value in the file.